The find panel is awkward to use from the keyboard. Pressing Enter in the find box does nothing, so the user has to click "Find Next". Invoking Find again while the panel is already open does not put focus back in a box or select its text. When the panel overlaps other frames it can sit behind them. It should behave like an ordinary find dialog. Enter in the find box should find the next match, provided finding is enabled. Each request to find or replace should bring the panel forward, select the right box's text and focus it. Clicking the panel should bring it to the front.

Right now FindPanel::Sync focuses findBox_ only on the transition from hidden to visible: it computes `appearing` from Find.visible and isHidden() before setVisible. A second Find from the menu, or a Replace request, while the panel is already showing therefore does nothing for focus. Replace never focuses replaceBox_ at all. Edge-triggering on visibility is the wrong signal. The state should carry a request counter, Find.focusRequests, and which box to focus, Find.focusBox. Sync compares the counter with its own focusRequestsSeen_ and acts once per request. If the panel is visible it raises itself, calls selectAll on the chosen box and sets focus on it. If the panel is hidden, it only records the request as seen, so focus is not given to a hidden box. FormState and the find commands invoked from the menu and the find box (MenuFind_Click, FindButton_Click) probably need to bump the counter and set the box, so their code still needs a look.

Enter in findBox_ is wired through returnPressed to FindButton_Click(form_, 1), the same path as the Find Next button. It is guarded by form_.FindEnabled so it cannot run while buttons_[1] is disabled. A mousePressEvent override raises the panel before passing the event to QFrame, so clicking it when it overlaps another frame brings it forward. The FindPanel header probably needs to declare mousePressEvent and the focusRequestsSeen_ member. Tests should pin down a few things. Enter finds only when FindEnabled is set. A repeated Find while the panel is visible refocuses and selects the text. Replace focuses the replace box. A request made while the panel is hidden does not steal focus later.